Adding an item with INDEX_ADD_ITEM through dlg_set_text should work only on controls that hold a list of items: list boxes, combo boxes and drop-down lists. Today a tab control seems to take the add as well, and it is unclear what other kinds do with it. On any other kind the call should fail and leave the control exactly as it was: its integers, logicals, strings and text. Tabs should be created by setting their count and then naming each tab by index. The point is to turn a silent, muddled result into a clear failure.

Through dlg_set_text with the INDEX_ADD_ITEM index, a control gets a new string at the end of its chars and its first integer goes up by one. The running tests use exactly this to give a tab control its tabs, adding "First" and later "Second". So I take it that tabs accept the add today. Whether other kinds such as the edit (507) or the scroll bar (508) refuse it, or quietly change something, still needs a look in the access code. I expect the add path does not check the control's kind tightly enough.

A tab already has a proper way in. dlg_set_int with no index sets how many tabs there are, and dlg_set_text with an index names one of them. Letting the add also grow a tab gives two routes to the same state. It also makes it unclear what the first integer means for a tab. I will make the add an allow-list: list box, combo box and drop-down list take it, and every other kind returns failure before it writes anything. An allow-list is better than picking out the tab case alone, because any kind added later is refused by default instead of getting surprise writes.

The refusal has to leave nothing behind. The count must not go up. No char entry may be appended, even for a moment. The logicals and the text must not change. So the kind check has to run first, before any storage grows or any push to a live dialog happens.

Other callers have to change with it. The running tests that added tabs must now set the tab count with dlg_set_int and then name each tab by index: one tab, named "First", before the dialog runs, and then a count of two with "Second" at index 2 while it runs. ItemCountSideEffects calls dlg_set_text and dlg_set_int without checking what they return. Those calls should be asserted, so that a list, combo or drop-down add that starts failing shows up there and not as a confusing count mismatch further down. While I am in those tests, asserting the other return values that are ignored today costs little.

The new test walks every control id on dialog 320 that it covers. For each one it saves the integers, logicals, chars and text, tries to add "Added", and compares. For 509, 510 and 511 it expects success, the first integer up by one, one more char entry, and "Added" as the last one. For all the others it expects failure and every saved value unchanged. Before the loop the tab gets two tabs, the second named "Second", so a wrong add would have something real to disturb.

At the end the test reads the tab back through dlg_get_text. Index 3 must fail, because no third tab appeared. Index 2 into an 8-byte buffer must give "Second" padded with blanks. That checks the public read path and not only the stored row.